Three places launch a kernel in the same two phases: edge counting, support counting and peeling. Each copies the same two-phase loop, which ends with the list pairs, list count and phase. Only the leading arguments differ. I want one shared definition of that two-phase launch so the tail and the phase order cannot drift apart.

Today launch_edge_count loops over kPositionPhase then kListPhase. For each phase it builds a driver::KernelLaunch, chains offsets, targets, num_nodes, num_edges and count, then appends list.pairs, list.count and the phase. It runs launch_step with "launch failed". count_supports and peel_round repeat that loop with their own leading arguments. I'll put a templated helper next to intersection_pairs. It takes a callable that adds the per-kernel head arguments and returns the launch. The helper then appends the shared tail and runs launch_step with the caller's step message. I use a callable rather than a list of arguments because the heads mix reads, writes and scalars of different types.

The scalars the head adds are bound by address, so they have to outlive the helper call. Here they are locals captured by reference in the enclosing function, so that holds, and I'll say so in the helper's comment. launch_edge_count still calls synchronize_step afterward, because the list has to stay alive until both launches finish. A test should check that each kernel still gets the same argument order and both phases, with results unchanged.